Bitmaps can now be created with either row order, bottom-up or top-down, but the nine-part mask painting tests only ever build bottom-up bitmaps. Any painting or masking code that quietly assumes row zero sits at the highest address, or that rows always step in one direction, would still pass every test and then draw into the wrong rows or outside the buffer on a top-down bitmap. I want these tests to run against destinations of both pixel formats and both row orders, with the source and background bitmaps varied as well where the edge cases are checked, expecting identical pixels throughout.

Today the NinePart suite is parameterised on the pixel format alone and instantiated with pf24bit and pf32bit. Every test builds its destination with Filled(w, h, GetParam(), value). MakeMask creates the master bitmap with only a size and pf24bit, so it always gets the default row order. The bitmap class already has a test asserting that row zero sits at the highest address in the default layout. It now also takes a row order in its constructor, and a top-down bitmap puts ScanLine(0) at Bits() and keeps that order through SetSize, SetPixelFormat and copy assignment. None of that layout reaches PaintMaskNinePart or DrawMaskState in these tests, so a routine that walks rows from a hard-coded base or sign would go unnoticed.

The fix I want is a wider test matrix, not a change to how the tests reason about pixels. Px and SetPx work in logical coordinates, so every expected value stays valid whatever the memory layout. The parameter becomes a tuple of format and row order, built with ::testing::Combine over the two formats and TRowOrder::BottomUp and TopDown. That gives four instantiations, and every existing TEST_P runs under each one without being rewritten.

I could add a second suite or a separate INSTANTIATE for top-down only, but that would duplicate every test body or split the coverage. A tuple keeps it in one place. To avoid std::get noise in every test, the fixture gets two small static helpers. Dst(w, h, v) calls Filled with both parts of the parameter, and Is32() replaces the GetParam() == pf32bit check in MaskPlaneMixesExactly. Filled needs to accept a row order as a fifth argument. That probably lives in a shared test helper and still needs a look, along with its default so other callers keep bottom-up.

MakeMask gains a trailing order argument that defaults to BottomUp and is passed through to the master's constructor. Existing callers stay untouched, and the masks in the ordinary tests stay bottom-up while only the destination varies. That is deliberate. The source-side walk gets its own exercise in HostileGeometryStaysInsideTheBitmaps, where the master and the pf32bit background bitmap both take the test's row order. That test is the one where rectangles and mask margins stick out of their bitmaps, clipping arithmetic runs hardest, and ASan and UBSan are watching. A flipped stride there would read or write outside the buffer rather than just produce a wrong colour. Since master, background and destination share one order in that test, mixed orders between source and destination are not covered. That may be worth a follow-up.

Some edge cases are left as they are. In ThirtyTwoBitMasksGoByAlpha the glow bitmap and the mask built inside that test are constructed separately, and they keep their own layout apart from the destination, which now follows the parameter. The MakeMask call in HostileGeometryStaysInsideTheBitmaps needs the lambda and the order on one argument list, so the call is reformatted. Its logic does not change.

The tests should pin down that every expected pixel is identical across all four combinations. That covers margin shrinking and state clamping, the stretch-mode bits and centre fill, and background lookup for transparent corners. It also covers the exact mask-plane mix with its alpha of 255 on 32-bit, cutting at a negative point, and the untouched kOld pixels for the mask types that must not paint. The bitmap-level test on top-down layout surviving resize, format change and copy sits alongside, so a failure here can be told apart from a broken bitmap.